When a Windows user opens ClientConfig.ini in an editor and saves it as "Unicode", the file becomes UTF-16 with a byte order mark. The client then fails to read its settings: names, ports and the server address come back wrong or empty. Such files should read correctly, in either byte order, with non-Latin characters intact. The next write should leave a UTF-8 file that every reader accepts.

Right now IniFile::reload tries UTF-8 first. If that decode reports an error, it falls back to the server code page (Windows-1252). UTF-16 bytes are full of zero bytes, and the 0xFF 0xFE or 0xFE 0xFF start is not valid UTF-8, so the code page path is taken. The result is every character separated by a NUL, and no section or key matches. The file has to be recognised before either of those decoders runs. A byte order mark at the start is the reliable sign, and it tells me the byte order. I could try to guess UTF-16 from the zero bytes, but that is fragile and editors always write the mark. So I check the first two bytes, decode the rest with Utf16LE or Utf16BE, and set m_utf8 to true so that the next save writes UTF-8 instead of UTF-16 or ANSI. The existing handling of a leading U+FEFF and of CRLF still runs afterwards.

Tests should cover LE and BE files with non-Latin-1 characters such as Ł and plain numeric values. They should also cover a UTF-8 file with a BOM, so that path is confirmed to still work. Finally, a write to a UTF-16 file should produce UTF-8 bytes with no NULs that read back the same.